Five entries in Form6's menu do nothing when chosen: SOPAA, WE, MAOS, DPAOW and DITATSS. They are meant to hand the user over to the word games. Until they are wired up, users cannot reach those games from this menu.

In makeMenus, Form6 connects AAAA and aaa to their click slots and SSS to a lambda that opens the web search page. The menu actions SOPAA, WE, MAOS, DPAOW and DITATSS get no connection, so triggering them has no effect. The fix is to declare one slot per action in the header, grouped under a comment about the hand-over to the word games, and connect each QAction::triggered the same way the existing entries are connected. I could use inline lambdas like the SSS one. Named slots fit better, because each hand-over does real work, and the AAAA and aaa entries already follow that pattern.

The slot bodies still need writing. They will probably share two private helpers, firstCaption and handPicture. The helpers take an index, and handPicture also takes a PictureBox target, so the games most likely receive a caption and a picture from this form. I still need to check which form each game lives in. The order of the new connections does not matter. A test should trigger each of the five actions and check that the matching game opens and shows the caption and picture handed to it.